The VIMO receiver does too much on the thread that reads the sensor. Each finished frame is emitted straight from the receive loop: the buffer is moved out, a new one of full size is reserved for every frame, and the signal's by-value argument adds copying on top. While that happens no datagrams are read. Stopping the receiver or asking for a firmware upgrade is only noticed when the loop's wait ends. I want reading to keep pace with the sensor, frame buffers reused instead of reallocated, and stop and upgrade requests acted on at once.

Today `handlePointPacket` appends points to a plain `std::vector` member `frame_`. Once it holds `VIMO_FRAME_POINTS` it emits `sig_framedata(std::move(frame_), ...)`, clears it and reserves `kFrameCapacity` again. On the first frame it also posts "lidar data reception is ok". All of that runs on the receive thread. So every frame allocates a fresh buffer, and the time spent emitting and queuing is time the socket is not read. `stop()` and `FileUpdate()` only record what is asked and wait for the loop to notice it.

I want to move posting onto a second thread, using the same handoff the RAXO receiver is getting. `frame_` becomes a `FrameHandoff::Batch`, with `frames[0]` as the frame under construction. `hand_over` swaps it for an emptied buffer of the same capacity, so nothing is allocated per frame. `postFrame` runs on the handoff thread: it emits the frame and, if the batch carries the first-frame flag, posts the reception message. The loop sets that flag instead of posting itself, so the message still follows the frame it refers to. I should check that `post` can be called from that thread. Sending frames by const reference avoids a copy for the emit; a queued connection still takes its own copy. A direct connection, though, would see a buffer that is about to be recycled, and connected slots need a look for that. For prompt stop and upgrade, a wake event that `stop()` and `FileUpdate()` notify fits a poll-based loop better than shortening the timeout. With the wake in place, the wait can stay as long as the other receivers use.

Member order matters. `handoff_` must be declared last so it is destroyed first. Its thread then stops before `frame_` and the other state it touches go away. `run()` must reset `frames[0]` and `flags` before `handoff_.start(frame_)`, so a restarted session begins clean and reports its first frame again.

`kRecvBuffer` and `kFrameCapacity` move into the class as public constants, and a `frameCapacity()` accessor is added. A test can then feed packets through `ParseDatagram` and check that the buffer never grows past `kFrameCapacity`, whatever the sensor sends. The source file also has to switch to the batched reads and the wake. A test should pin down several things: the capacity bound, the reception message arriving once per session after the first frame, the frame contents arriving intact on a queued connection, and `stop()` and `FileUpdate()` ending the wait well before its timeout.